Every test fixture that needs scratch files builds its own temporary folder by hand. Each one names the folder under the system temp path with the process id, wipes any leftover copy, creates it, and removes it again in TearDown. Every suite also carries its own copy of the helpers that read and write a whole file. These copies have drifted: the installed-layout test names its folder by pid only. The tests should share one way to get a fresh scratch folder that cleans itself up, and one pair of clearly named whole-file helpers.

In this test, InstalledLayout::SetUp builds root_ from temp_directory_path plus "ulmir-install-" and the pid, calls remove_all, and then creates prefix/bin, prefix/share/ulmir/Boards and xdg inside it. TearDown restores XDG_DATA_HOME and calls remove_all again. The program-folder, editor and board-file fixtures follow the same pattern, though they also add the test name to the folder name, and the board-file fixture resets permissions before it deletes. Spit and Slurp are defined again in several headers and in one test file.

I want a shared TempFolder type that takes a prefix, makes a fresh directory, hands back path(), and removes the directory when it is destroyed. A matching pair, WriteWholeFile and ReadWholeFile, replaces Spit and Slurp. The support headers will include them from tests/support. In this fixture I declare folder_{"ulmir-install"} as a member and set root_ = folder_.path() right after it. Members are initialised in the order they are declared, so folder_ must come before root_. Otherwise root_ would be read from an object that has not been built yet. SetUp keeps the create_directories calls, and TearDown shrinks to restoring the environment variable. I chose member RAII over a shared base fixture because InstalledLayout has nothing else in common with ProgramFolderTest.

A few things still need checking. TempFolder has to give each test its own name, at least as well as pid plus test name did. It has to clean up even when the test fails partway. The board-file suite resets permissions before deleting, and TempFolder probably needs to do the same, or that suite has to handle it itself. The editor fixture no longer creates its folder before it writes pattern.ulmE, so TempFolder must create the directory in its constructor.

Separately, SetupWindow now exposes board_list as an accessor instead of a public member, so the calls here change to board_list(). The tests should behave exactly as before: two boards are listed, the ends of their titles match, selecting row 1 points at the user's folder, and names are saved there. Whatever checks TempFolder itself should confirm that the directory exists while the object is alive and is gone after it is destroyed.